Our binary field tables, for the profile record and the wave format header, give each field a name, a byte offset, a range and what happens beyond it, but not how the number is stored there. Nothing can read or check a field from those tables alone, because width, signedness and float versus integer are unknown. A flag byte, a signed difficulty of -1 and a float best time all look alike. Each binary field should declare its stored form, and text-line fields should keep working without any edits.

Today a FieldRange holds the field's name, an offset in `at`, the bounds `least` and `most`, and a `Beyond` policy. For text-line files that is enough, because the value is a word on a line and parses the same way whatever it is. For binary records, `at` is a byte offset, and the tables stop there. Reading the value at 1068 or 57724 means knowing how many bytes to take and how to interpret them, and that knowledge lives only in whatever struct or reader happens to match. The range tables can't stand on their own, and they can't be checked against the layout.

I'll add a small enum next to `Beyond` that names the stored form: Text, U8, U16, U32, I32, F32. All little-endian, as the game's files are. FieldRange gets a member of that type defaulting to Text. The default means every text-line table elsewhere compiles and means what it did, with no edits, and only the binary tables need annotating. A byte width alone would not be enough. Difficulty has a least of -1, and so does the selected machine, so both must be I32. Best time, the tuning values, the power factor and the play time are floats, and money is an I32. Prices, vehicle types, skin and driver are unsigned 32-bit. `used`, `owned` and the nine achievement flags are single bytes, which matches their adjacent offsets 57724, 57725 and 57726. The upgrade levels are I32.

The widths also let me sanity-check the offsets. Driver at 57720 as U32 ends just before the first achievement byte at 57724. Play time at 57728 as F32 ends before the race time achievement at 57732. In the wave header the forms are U16 for the tag and channels at 0 and 2, U32 for sample rate and byte rate at 4 and 8, and U16 for block align and bits per sample at 12 and 14. That fills kFormatBytes of 16 exactly. Money's limit is int32 max, which fits I32. The price fields are U32 with the same upper bound, so a stored value above it would still fall outside the range and be handled by its `Beyond::Kept` policy. I'm not touching any bounds or policies, only adding the stored form to each entry.

One alternative would be to describe each field's form by pointing at a struct member type. That ties the range tables to in-memory structs and doesn't work for header fields that have no member. An explicit per-field tag keeps the table self-describing. A separate parallel array of types would drift out of step with the offsets, so the tag lives in the FieldRange itself.

Any code that walks these tables and reads values from bytes still needs a look to make sure it switches on the stored form and treats Text as "not binary." Any other binary tables in the project also need annotating, because left at the default they would wrongly claim to be text.

A test should check, for every binary table, that no field is left as Text. It should also check that each offset plus its width stays within the record or the 16-byte format, and that no two fields overlap. A round-trip test, writing known values such as -1 for difficulty or a float for best time, should read them back through the declared form and compare them against the struct member.